The benchmark for "Movimento de vendas p/grupo" only measures the full run: it opens the listing, types the period, presses OK and then pages through to the preview's last page. That total mixes the cost of getting the report up on screen with the cost of walking all 20,000 items, so we cannot tell how long a user waits before the first page appears. We want a separate measurement of just opening the listing up to its first page, on both SQLite and PostgreSQL. It should also be compared against the plain join baseline, like the full run is.

Right now `MovimentoPorGrupo(estado, postgresql)` always does the same sequence. It fills `CpInicial` and `CpFinal` with the February 2026 period, calls `botOk_Click()`, and then forces `ProssegueExecucao(SaidaRelatorio::Pagina, PgUltima)`. After that it checks that `vgFP()->vgContaPg` is at least 2 and records the statement into `g_sqlGrupo`. Only one benchmark per engine is registered, so the time of opening the listing and the time of paging to the end are always reported as one number. The first-page latency is what a user feels first, and it has no measurement of its own.

The smallest change is to add a third parameter, `ateFim`, and to skip the `PgUltima` step when it is false. A second copy of the function for the open-only case would repeat the whole setup: `Banco`, `DefineConexaoAplicacao`, filling the period fields, `Falhou`, and the `g_sqlGrupo` capture. A flag keeps the two variants running the same code up to the point where they should differ. Registration then becomes two lambdas per engine inside the existing `pg` loop, both with `kMillisecond` and 3 iterations so the two numbers are comparable. The new name, `MovimentoPorGrupo_abre_20000_itens_` plus the engine name, sits next to the existing full-run name.

The sanity check has to follow the flag. With only the first page drawn, `vgContaPg` should reach 1, not 2, so the threshold becomes `ateFim ? 2 : 1`. The error message "a listagem não passou da primeira página" no longer fits the open-only case, so I'll use one wording that covers both: the listing did not draw its pages. One thing I'm not certain of is whether `vgContaPg` is already 1 once `botOk_Click` returns and the first page has been drawn. That needs checking in the form code. If it counts differently, the open-only variant would skip every run.

`g_sqlGrupo` is keyed only by `BancoBench*`, so both variants write the same entry for a given engine. Since they run the same query with the same period, the captured SQL should be identical either way. Which variant runs last does not matter, though it is worth confirming that nothing later expects the value from the full run specifically. The relator comparison list also needs the two new names. Each is paired with `Juncao_20000_itens_` for its engine, the same baseline the full runs use, so the report shows the open-only ratio against the raw join as well.

To verify, both new benchmarks should run on SQLite and on PostgreSQL without the skip error. The open-only time should come in below the full-run time for the same engine, and both should leave a non-empty `g_sqlGrupo` entry. Since the full-run path still goes through `PgUltima` with the `< 2` check, its numbers and pass/fail behaviour should stay the same.